When the program is killed after a ring recording's newest half has reached the raw file but before the ring position is rewritten, recovery trusts the stale position. The time-order copy then splits the ring one half too early, so the newest audio is placed at the start of the recovered recording as if it were the oldest. Recovery should notice that one more half was written after the saved position and split after it, including when that half wrapped to the front of the ring. The user should get an interrupted loop recording back in the order it was heard.

Today the ring position record holds a tag, RingBlocks, LastWrittenBlock, a flags word that is only RingFilled, and a check over the first 20 bytes. On recovery, KeepInterrupted reads it and calls RingSplitBlock with the raw file's size. That function only confirms the size matches a full ring and returns LastWrittenBlock as the split, unless it is 0 or at least RingBlocks. The engine writes audio a half at a time and updates the position afterwards. A kill in that gap leaves a position one half behind the data, and nothing in the file reveals it: a filled ring never changes size, and audio content does not show its own order.

So I need a witness saved with the position that shows whether the next half has landed. The block right after LastWrittenBlock (via NextRingBlock, which wraps) is the oldest data, and it is exactly what the next half overwrites first. When writing the position, CaptureEngine::WriteRingPosition can read that block back from RawStream into BlockScratch and store its checksum, exposed as BlockCheck over the existing Check. At recovery I read the same block. If its checksum differs, a half was written after the position, and the split moves to the end of that half. Writing the position before the data would only shift the error to the other side, so a checksum is the better choice. Since halves begin at multiples of HalfBlocks from the ring's front, the new last block is min(RingBlocks, next − 1 + HalfBlocks).

The record grows. Flags gain the bit of value 2 for HasNextCheck, NextCheck sits at offset 20, and the check moves to 24 and covers 24 bytes. RingPositionBytes probably has to grow to match, and that needs a look. A position file from before the change will then fail the size test and be treated as no fitting ring, so the recording is kept as it lies. The parser should accept flags up to 3, reject a nonzero NextCheck without the flag, and reject HasNextCheck without RingFilled, because the witness only means something once the ring has wrapped.

Edge cases matter at the wrap. LastWrittenBlock equal to RingBlocks must now be allowed into the adjustment, because a changed block 1 means the wrap half landed, giving a split of 20 with HalfBlocks of 20. Without a change, the final bound still returns nothing, as before. Going the other way, a position at 1780 with a changed next block means the half ended the ring, so last reaches RingBlocks and no split is needed. I only trust the comparison when both the stored and the read checksums exist. If the block can't be read, the old behaviour holds. I advance at most one half, since the engine rewrites the position after each half. A checksum collision on changed data would go unnoticed, which I accept.

Reading the block needs the raw path, so I add RingSplitOfFile, which opens the file, takes its size, reads the block and delegates. KeepInterrupted drops its size parameter and calls it, and both callers in ClearStaleWorkingFiles change with it. RingSplitBlock gains an optional nextCheck so it stays a pure function.

Tests should pin down several things. A position with HasNextCheck but not RingFilled is rejected. With {1800, 580} a matching check gives 580 and a differing one gives 600. A position at 1800 that has changed gives 20, and 1780 gives none. In the crash-recovery suite, kill cases save the position before the last half, run that half, and restore the old position, both mid-ring and across the wrap, and the recording must still run forward. The now-unused FrameAt helper there can go.